The command-line tool copies every log message, including the engines' debug and info trace, to standard error. That is thousands of lines per run and buries the warnings and errors a user needs to see. By default stderr should show only warnings, errors and fatal messages. A --verbose (-v) option, accepted before or after the command, should bring back the full trace.

Right now cli_message_handler writes every message to stderr unless g_quiet is set, and a fatal message goes out even when it is. Each message also becomes a line of debuglog.txt, unless it contains "console". The problem is the trace: QtDebugMsg and QtInfoMsg lines flood the terminal. I'll add a g_verbose atomic next to g_quiet and set it from main through a small setter. The handler then treats debug and info as trace. A message reaches stderr if it is fatal, or if the tool is not quiet and either verbose is set or the message is not trace. The log file path stays as it is, so debuglog.txt still gets every message not containing "console". That matters, because the file is where the detail belongs.

In main I'll strip every "--verbose" and "-v" from the argument list before dispatching. No command has an option by those names, so taking them from any position is fine, and it lets users write the flag before or after the command. The help text and the header comment need updating to say what stderr now carries. Tests should check three things. Without verbose, debug and info stay off stderr but still reach the log. Quiet still lets fatal messages through. With the flag in either position, the trace appears on stderr.